The configuration check writes out some setting-record limits in its own code. The allowed bits of IO_definition, and the 0..7 and 0..100000 ranges of Record_Format and Cine_Waiting_Time, sit there as local literals, away from the shared parameter range tables. The controls and the tests probably cannot reach them, so the check and the operator window's buttons can drift apart without anyone noticing. Each of these values should have one range, declared in one place, that both the check and the controls use. An out-of-range value should still be reset to its default alone and named in the operator's words.

Today Repair_Record checks IO_definition with a file-local Bits_Within against a file-local IO_Definition_Bits mask. It checks Record_Format with In(P.Record_Format, 0, 7) and Cine_Waiting_Time with In(..., 0, 100000), and the window words and field names are written inline. Every other field here but Current_Channel goes through the parameter module, either Word_Valid for mode words or In_Para_Range and Para_Slot_Words for block copies. These three are the other exceptions. Nothing outside this file knows their limits, so a test cannot check that the "ms" playback button stays within what the check accepts.

The mask fits naturally as one more TWord case, IO_Definition_Word, beside the other mode-word bit masks in the parameter module. That lets me drop the local mask and helper and call Word_Valid like the neighbouring checks. Record_Format and Cine_Waiting_Time are neither block slots nor mode words. Fitting them into the slot table would mean fake slot numbers, so I'll give them a small table of their own keyed by a TSetting_Field enum. Each entry carries Min, Max, the record field name and the window words, and the module exposes lookup and In_Setting_Range. A static_assert keeps the table in enum order so indexing by the enum is valid. In Repair_Record I'll loop over a small array of field, value reference and default, the same pattern as the Copies loop just above. The message and path come from the range entry, so the output stays "Record format" or "Playback wait" with the same At + name path.

The limits stay 0..7 and 0..100000. Zero for the wait is kept because older files may hold it, even though the button starts at 1 s. That belongs in a comment on the table. The boundaries must be inclusive, as In was.

Tests should write each field at Min-1, Min, Max and Max+1 into a factory setting. At either end they should expect no message and the file left unchanged. One past either end they should expect exactly "parameter out of range: " plus the words, with the value reset to its default. The button-range test should also confirm that Btn_Cinema_UserTime_Value's limits lie inside the Cine_Waiting_Time range. The Para_Slot_Range lookup in the other file is a separate tidy-up and needs nothing here.